The test sources are laid out by hand and do not match what the project's formatter produces. Some calls are wrapped earlier than the configured line width needs, and others run past it. Running the formatter over the tests therefore rewrites them. I want the test files to be exactly in formatter output, with no change in behaviour, so that formatting-only noise stops showing up in unrelated reviews.

In the unattended-run test, the `Run` helper's signature is split over two lines even though it fits on one. The same goes for the `QVERIFY2` check on the "is a folder" message. The call in `DisplayThatCannotBeOpened` is wrapped after its first argument, but the formatter would break after the `=` instead. None of this is a bug. The layout simply differs from what the formatter emits, so anyone who formats a file they touch drags these hunks into their change. The sibling test files have the same drift: over-long `regex_replace` and `Mentions` lines, hand-aligned trailing comments, tag tables packed in a different shape, and lambdas inside `EXPECT_EQ`. I would rather run the formatter across the whole test tree in one pass than fix each file by hand, because a hand fix would drift again.

The work is purely layout. Every string literal, argument order and environment prefix such as "QT_QPA_PLATFORM=offscreen timeout 60" must stay byte-for-byte the same. I should check that no literal gets split or joined and that no comment moves onto the wrong statement. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run over these files should leave them untouched.